The embedded browser host fails to build with mingw-w64, because that toolchain's uuid library does not provide the interface ID for IDocHostShowUI, and linking fails. The host should build and link with mingw-w64 while still answering QueryInterface for IDocHostShowUI, so the WebBrowser control can keep routing message boxes and help requests through the site.

BrowserSite::QueryInterface compares riid against IID_IDocHostShowUI and hands back its IDocHostShowUI* when they match. That symbol comes from the uuid import library. mingw-w64's uuid library does not define it, so linking fails even though the header declares it. Dropping the branch is not acceptable, because the control would then fall back to its own dialogs. The file already defines kWebBrowserClsid locally in the anonymous namespace, so the fitting fix is to do the same here. I will define a constexpr IID for {C4D244B0-D43E-11CF-893B-00AA00BDCE1A} next to it, add a comment saying why it exists, and compare against that. The other IIDs used in this method, such as IID_IDocHostUIHandler and DIID_DWebBrowserEvents2, probably link fine, but the whole build still needs a check to confirm that no other reference to IID_IDocHostShowUI remains.

Getting the GUID bytes wrong would fail quietly, because QueryInterface would just return E_NOINTERFACE. So a test should check that kIidDocHostShowUI is equal to __uuidof(IDocHostShowUI), or to the header's declaration where that compiles. It should also check that querying the site for that IID returns the same object. The MSVC build should behave exactly as it does now.